When a sheet is printed, a cell's own font is still sized in the screen's pixels. Its text comes out far too small or wrong on paper next to the basic cell's font, which is already sized for the printer. On paper, a cell's font height or size that is given outright should be scaled as the basic cell's is. A percentage of the present font should not be scaled.

Today, in cmcCellObj::ParseGroup, a font group copies Base's font (or a default one) and hands the value to ParseFontSpec. That function takes any height or size literally. On the printer canvas the basic cell's font is in device units, but a per-cell spec like ",,,-15" still means screen pixels. The sheet can work out a ratio: the basic cell's printed height over the height its own text gives. I keep that ratio on the base cell as FontScale. ParseGroup passes Base->FontScale, or 1.0 when there is no Base, into ParseFontSpec through a new pixelScale parameter that defaults to 1.0. Assign must copy FontScale, or copied cells lose it.

I scale inside ParseFontSpec rather than after it returns. Only there do I know whether a field was outright or a "%N" of the present value. A percentage is taken of a height that is already scaled, so scaling it again would double-count. The edge cases are rounding to zero, which must stay at magnitude 1 with the sign of the scaled height; a negative scale, which flips the sign; and clamping to the int range. Tests should pin down outright height and size at a scale like 12.5, tiny and negative scales, and percentages that stay unscaled.